Status bar panels show text that comes from the user's own data, such as file names, paths and book titles. If that text happens to look like HTML, the label renders it as markup instead of showing the characters as typed. The panels should always display that text literally, so what the user sees matches their data.

The helper that builds status bar panels creates bare QLabels and leaves their text format at Qt's default, automatic detection. Later setText calls feed in whatever the program is reporting at the moment. When that string begins with something tag-like, Qt's rich-text guess can kick in, and the panel then shows bold text, drops the "tags" or mangles ampersands. Escaping with toHtmlEscaped at every setText call site would be fragile, because the panels are written from many places and any new writer could forget. So I fix it once, where each panel is created. I wrap the new label in a shared UserText::plain helper, which probably forces plain text format and hands the same pointer back. That keeps the existing object-name, alignment and frame setup chained as it is.

The same wrapping goes onto other labels that show user data, in the password dialogs, the book list and the copy tools. Tooltips built from user data go through a matching UserText::toolTip, since a tooltip has no plain-text switch. A test should put a string such as "<b>x</b> & y" into a panel and check two things: the label's textFormat is Qt::PlainText, and its text comes back unchanged.